The metrics command keeps every device's one connection open permanently, because it polls all the time. While the exporter runs, nothing else, such as the console or another tool, can reach the device. Users want an opt-in mode, selected with `--read-on-scrape`. In that mode each Prometheus scrape connects, reads one status block within the timeout (`--timeout`, default 5 s), and disconnects, so the device is free between scrapes. Counters should still add up across scrapes, and scrapes that arrive during a read should share it.

Today the HTTP side of the metrics server only knows a synchronous page: `MetricsServer` holds a `std::function<std::string()>`. Once `HttpHeadComplete` sees the whole head, `readyRead` calls `finish(HttpResponse(head, page_))` at once. That works only because a poller keeps the page current. In read-on-scrape mode the page does not exist until the devices have answered, which can take several seconds. So the server needs a second constructor that takes a function which is handed a deliver callback, `Deliver`, and calls it later with the page text.

In `readyRead`, when the head is complete, a page callback is set, and `HttpCheckRequest` accepts the request, I stop the socket's deadline timer. The devices have their own timeout, and the HTTP deadline would otherwise cut off a slow read. I also mark the socket "asked" so that further bytes are drained and ignored, like after "answered". The deliver lambda holds a `QPointer`, because the client may disconnect and the socket get `deleteLater`'d before the read finishes. In that case delivery is simply dropped. I build the 200 response with the Prometheus content type myself and pass `!headOnly` so that a HEAD request gets no body. Rejected requests (non-zero check) still go through `HttpResponse`, which is now handed `page_` wrapped defensively because it may be empty in this mode. The too-large check must run only while the head is incomplete.

Outside this file, the CLI gets the flag and a reader object that connects to each device, reads once, lets go, and coalesces concurrent scrapes. `AddCounters` accumulates link counters between reads, so `_total` metrics stay monotonic. A test should scrape twice and check that `zephyra_up` is 1, that `zephyra_requests_total` equals the scrape number, and that the simulator logs exactly one open and one client close per scrape.